The source file in the brimtala namespace doesn't match the project's formatting style. The TRY_READ macro's line-continuation backslashes are padded out too far, and the early return in shortcut_layer is split across two lines. These spots should match the formatter so formatting checks stay clean and future diffs stay quiet.

TRY_READ's backslashes sit in a column wider than the longest body line needs, so the formatter would pull them in to just after its longest line, the `if (!var##_read) return Err{...};` one. In shortcut_layer, the `if (!layer)` guard with its `return Err{...}` error message fits on one line within the column limit the project probably uses, so the formatter would join it. This is whitespace-only. The macro still declares `var##_read`, returns `Err{var##_read.error()}` on failure and moves the value out. The guard still returns the same "finds no global shortcut layer" message when the layer is null or no getter is set.

I'm applying what the formatter produces rather than hand-tuning the alignment, so the next formatter run won't reflow these lines. Nothing else has to change, and no new test is needed. Existing tests of the error paths should still pass unchanged, and a format check is what pins this down.